The fault-injection hook that tests use to fail file operations lives in the production build, and it is not safe across threads. A test that runs a conversion on one thread while another thread arms the next plan races on globals, and the plan's operation name may point at text that is already gone. Injected failures are also thrown ahead of the real call, so the file layer's own errno handling and cleanup never run. I want the hook to exist only in the test build, to be thread-safe, and to fail the system call itself.

Right now the hook is a pair of globals, g_plan and g_count. Both arm and injectedError read and write them with no lock. g_plan is a copy of the caller's Plan, and its operation field is probably a string_view, so the armed plan keeps pointing at the caller's text after arming returns. checkpoint() throws a systemFailure before the operation runs. That means a write path under test never reaches its own EINTR and errno branches, and it never closes its descriptor the way it would on a real disk error.

I am dropping checkpoint. Callers will go through sys:: wrappers (SystemCall.h), and those ask injectedError and make the call itself report the errno. So writeAllAt calls sys::pwrite and closeChecked calls sys::close. Every other checkpoint caller still has to be checked and moved over. The state goes into a function-local static ArmedPlan that holds a mutex, failAt, error, persistent, an owned std::string for the operation, and the count. Each entry point takes the lock. disarm becomes arm(Plan{}), so both reset the same way. The whole source file sits under TOLLAVAR_FAULT_HOOKS. The header gives a constexpr injectedError that returns 0 when the macro is off, which lets the program build without the hook at no cost.

The counting rule does not change: an operation with a non-matching name is ignored, a failAt of 0 or less never fails, and a persistent plan fails at every count past failAt. The test should arm failure k at each call of every staged write: new file, replacement, a file with two names, empty marker, staged whole file, and journal. It should do this for both EIO and ENOSPC. After each run, the open descriptor count must match what it was before, and no staging file may be left behind.